When opening a folder or a URL fails, the application has no way to learn this, so the user gets no feedback. The same goes for the speech engine going away mid-session. Callers should be able to detect these failures and react, for example by informing the user.

The Platform interface currently has openFolder and openUrl returning void, and Speech only reports availability up front through available(). A caller cannot tell whether the desktop actually opened anything, and it cannot learn that speech stopped working later. I am changing both open methods to return bool. I am also adding a whenLost callback hook to Speech, so that code which relies on speech can be notified rather than having to poll available(). The other option, checking availability before every say(), would still miss a loss that happens between the check and the call.

QuietPlatform is a test double that does nothing. Its Silence speech already reports itself unavailable, so it can ignore the registered callback. Its open methods should return false, which is consistent with it never opening anything. Every other Platform and Speech implementation, and every caller of openFolder and openUrl, probably needs updating too. Tests should confirm that a false return leads to user-visible handling.